When the disk is full, saving the staged files of a review can destroy the record that was already on disk. The save seems to succeed, or fails without a useful reason, and the earlier good file is replaced by an empty or partial one. A failed save should leave the previous staged files exactly as they were. It should raise a StorageError that begins "Could not save the staged files of review <id>: " and names the system's reason. It should also leave no stray temporary file in the staged reviews folder.

Today saveStagedFiles opens a QSaveFile in buffered write-only mode and sets owner-only permissions. It writes the encoded text in one call, checks that the returned size matches, then commits. The trouble is the buffering. A small list fits in QFile's own buffer, so write() reports full success. The real write to disk happens only when the file is flushed at commit. A flush failure there, such as ENOSPC on a full disk, is not always reported by QSaveFile's commit. The rename then goes ahead and puts an empty file over the good one. A large list behaves differently: its write stops part way and surfaces earlier. The fix has to cover both sizes.

I'll move the writing into a local helper that returns an optional reason string, and saveStagedFiles wraps that reason in its existing message. The helper opens the QSaveFile unbuffered, so every write reaches the system call and its error is seen at once. It loops until the whole text is written, because a short write is normal. Retrying the rest makes the kernel report the actual errno. If a write returns zero, I report ENOSPC rather than spin forever. One alternative is to keep buffering and call flush() before commit, checking its result. Going unbuffered and checking each write is more direct, and it doesn't rely on how QSaveFile reports errors.

Durability also matters. I'll fsync the file's handle before commit, so a crash can't leave the new name pointing at unwritten blocks; a failing fsync is an error too. After commit I sync the containing directory so the rename is kept. If that directory open fails, I ignore it: the content is whole either way. I'll include cerrno, cstring, fcntl.h, unistd.h and optional for strerror, open, fsync and close. Error text comes from strerror in the local encoding, so the test can compare it directly.

The test should simulate a full disk without root. Lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ makes writes fail with EFBIG. It should run with both a small list and a large one. It first saves a good record, then asserts four things: the message prefix, that the message contains strerror(EFBIG), that loading still returns the good record, and that the folder holds only staged_full1.json, with no leftover temporary file, hidden ones included.